tq73ctl only acts on the TQ-73s that are present when it starts. Anyone who configures units one after another has to run it again for each one they plug in. We want a "watch" command. It takes a settings FILE and keeps looking for ports while it runs. Each TQ-73 that appears gets those settings, which are then read back to verify them. With --count N it stops after N devices and prints a summary line. The Windows build needs a test showing that a device arriving after the start is picked up and set.

Today the command table has list, get, diff, set and apply. Every one of them takes a snapshot of the ports and finishes. On the option-checking side I am making watch a command that takes --json, writes (so --force, --no-verify and --receipt apply), accepts --all-ports, and owns --count and --again. It refuses a PORT, since it watches every port, and it needs exactly one FILE. The Linux tests already drive watch through the testbed's plug events. What the Windows suite lacks is proof that enumeration is repeated there. On Windows a newly plugged device shows up as an entry in the registry, not as a udev event.

So the Windows test starts watch with --count 1 and a file that sets a.rate to 19200. It does this on a thread, before any TQ-73 is registered. It waits a while so watch's first enumeration finds nothing. Then it uses RegisteredDevices to add a device under VID_7173&PID_0073, labelled "TQ-73 USB Serial Device (COMn)", where COMn is the simulator's port. If watch only enumerated once at startup, it would never see this device and the join would hang. So the test fails loudly when re-enumeration is missing. The sleep is a timing assumption. It only has to be long enough that the registration plausibly comes after watch starts. If it comes too early, the test still passes; it just stops exercising the arrival case.

The test checks three things. The exit status is 0. The output has the port's "set, verified" line and the summary "watch ended: 1 set, 0 already matched, 0 failed". The simulator receives exactly this sequence: GINF, the four reads for both ports, SBRTA with 19200,8,N,1,N, and then a GBRTA read-back. That pins down that the device's current state is read before the write, that only the differing port A rate is written, and that verification rereads only what changed. Afterwards the test removes the temp file.